The format set-up at job start decides the colour orders from the settings once, but its log lines come from checking the settings' colour order a second time when the format block is written. The log can therefore describe a different order from the one the plan used, and writing the plan still needs the settings record passed in. The log lines should come from what the plan's own checks found, with exactly the same text as today. The plan should also be worked out from one consistent copy of the live settings.

Today Zorn_FormatPlanOf runs Zorn_CheckColorArray2H and Zorn_CheckColorArray with log set to false, and uses their yes/no answers to pick the two-head and six-colour maps. Zorn_ApplyFormatPlan then takes the UISetupPara as well, reads chantable + 2 again, and calls the same checks with logging on, purely to produce their lines. The plan is built from one reading of the settings and the log from another. Separately, Zorn_SetupFormatInfo copies g_WhiteFunc under a SetupRecordGuard but computes the plan outside that guard, using Zorn_GetOutputNozzles(), which probably reads live state on its own.

My fix is to let a check return everything its log needs, not just a bool. It will return a small record: whether it was made, whether it was accepted, the order's first four bytes, how many entries it examined and their codes, whether the last one was bad, whether the counts were wrong, and the counts of codes 1..4. A separate function will write the lines from that record. The plan keeps one record for the two-head check and one for the six-colour check. Apply logs from those records, so it no longer needs the settings. I prefer this to keeping the log flag and passing a snapshot into apply, because any re-check could still drift from what the plan actually decided.

The text has to stay byte-for-byte the same. Each check prints the four bytes, then "chN-C, " for every entry it examined, then a newline. On a bad entry it adds "chan[i]:c err" for the last one examined, which is index examined-1. On wrong counts it adds the "num err k c m y" line from counts 1..4, the only ones the old line printed even for the six-code check. The counts check runs only if the entries passed, as the old short-circuit && did, and a counts failure must clear accepted. The codes array holds 8 entries, which covers the largest count. The two-head check is made only when b1Rev2 >= 160, and apply logs it only if it was made, which matches the old condition. The six-colour check is always made and always logged. Zorn_CheckColorArray, Zorn_CheckColorArray6 and Zorn_CheckColorArray2H keep their logging behaviour through a small wrapper that examines and then logs, but Zorn_CheckColorArray and Zorn_CheckColorArray2H lose the log parameter. Any caller that passed false needs a look.

In Zorn_SetupFormatInfo I will read the print mode, print width and board type before taking the guard. I will then build the plan inside the guard from Zorn_LiveConfigView(), with the view's setup pointed at settings and jobColors set from the job. Nozzles will come from Zorn_OutputNozzlesOf(view), and the plan will read g_WhiteFunc directly instead of a copy. Apply then runs after the guard is released. The pass set-up is moving to the same view-based accessors, so the two stay consistent.

The header comments need updating: the apply signature drops the setup argument, the check declarations drop the log flag, and the new examine and log functions need short descriptions. The existing test that calls Zorn_ApplyFormatPlan with UI_CurSetting must drop that argument.

A test should pin the exact log text across several cases. These are an accepted 1,1,2,2,3,3,4,4 order, with the two-head check's lines followed by the two-head maps and then the six-colour check's lines; an order with a bad entry; one with wrong counts; a board below rev 160, where no two-head lines appear; and an old board. It should also show that apply writes these lines from the plan alone, even if the settings change after the plan is made.